Printing to a queue on a machine with no lp should say plainly that lp could not run, and leave no spooled copy behind. Today a missing or unwaitable lp can pass for success, so the user is told nothing and the document silently goes nowhere.

RunCommand spawns the child with stdout on a pipe and stderr on /dev/null, then loops on waitpid only while it returns an error with EINTR. After that it judges success from `status`, which starts at 0. If waitpid fails for another reason, such as children being reaped elsewhere, `status` is still 0. WIFEXITED(0) is true and the exit status is 0, so RunCommand returns 0 and the caller thinks lp ran. I keep the waitpid result and treat any result other than `pid` as -1. The caller probably already turns -1 into the "could not run" box and removes the spool file, but I still need to check that path.

While I am in here, the child also gets stdin from /dev/null and closes descriptors from 3 upward. That stops lp from reading from us or holding the display connection. The close only works with glibc 2.34 or newer, so on older glibc and other libcs those descriptors are still inherited.

The test removes lp from the fake bin directory and sets PATH to that directory alone. It then expects PrintTextWindow to return 1, exactly one new box reading "lp office could not run", and an empty spool directory.